The plug-in can follow a head tracker: a state attribute, `headTracking`, names a port, and yaw/pitch/roll packets sent to it should turn the voices heard on headphones. Nothing checks this through a real LV2 host, so the tracking path in the LV2 build could break without anyone noticing. I want a hosted LV2 test that plays the same note on headphones in three cases: with no tracking, with tracking and the head held straight, and with tracking and the head turned round. Straight must match untracked exactly, and turned must differ.

The LV2 fixture already instantiates the bundle through lilv, restores state from a `<PARAMETERS .../>` string, sends MIDI with `beginEvents` and `midi`, and renders with `run`, collecting output in `audio`. `release()` frees the instance, but it leaves `audio` as it is. Once I play three instances in a row and return `audio` by value from each, stale buffers could carry over. The new instance might then be wired to, or append to, the old ones. So `release()` should also clear `audio`, and each instantiation should start with buffers of its own. I need to check that `instantiate` really rebuilds them once they are empty.

Packet sending and picking a free port are needed by the VST3 host test as well, so they belong in a shared helper header that both tests include. I won't hand-roll sockets in each test. The VST3 test can check an exact rotation, because on first-order ambisonics X becomes Y and Y becomes −X. A headphone render is binaural, so no closed-form rotation exists to compare against. What I can pin down is this: a packet at yaw 0 leaves the output bit-identical to the untracked run, and a packet at yaw 180 changes it. Together these show the packets are read and applied, and that tracking with a neutral head adds no stray processing.

There are timing edge cases. The head responses load asynchronously and the packet travels over the network, so I wait before rendering. That wait stays as an empty period rather than a polling loop, because the plug-in offers no readiness signal. A zero port from the helper fails the test early. A silent untracked render would make the equality checks meaningless, so I assert two channels and a peak above 0.001. I also check that the first rendered block is not NaN.